The help browser accepts any page up to 20 MB. Help pages are only a few kilobytes, but laying out nested markup gets expensive much faster than the file grows, so a large or malformed page can freeze the window for minutes. Oversized pages should be refused at once, with a notice saying the page cannot be shown. They should not fall through to a web search. Pictures and style sheets must still load at their current size.

Today one constant, kStoersteSide at 20 MB, caps two things: which pages tilladtSide accepts, and what loadResource reads for images and style sheets. Layout cost grows faster than file size. A few hundred kilobytes of nested tables can take minutes, while a few kilobytes always render quickly. So I lower the page cap to 16 KB and add a separate kStoersteRessource at 20 MB, which loadResource uses both for the tilladtFil check and for laesHoejst. Pictures are not laid out as markup, so they keep their old limit.

Lowering the cap has a side effect. An oversized page would then look like a non-page, and the address would probably go to a web search. To prevent that, I move the lookup into sideIMappen, which takes the limit as a parameter. tilladtSide calls it with the page cap, and erSideIMappen calls it with no limit, so the caller can tell "too large" apart from "not a page". The navigation code still needs checking so it shows the notice. A test should use a 19 MB page, opened both by typing the address and by clicking a link. It should check that the notice appears in under a second, that no web search starts, and that the page is not added to history.